When the approval service fails to write a requester's record, it refuses the request and moves on. The refusal, or the withdrawal when the requester had already left, never reaches the durable record. Such outcomes should be written again later so the record eventually matches what the requester was actually told.

Today, when on_recorded gets ok == false, the code fails closed. It marks the requester's record "refused", clears the token and queues the verdict line for sending. It still passes the record to journal_.decision and emits the Closed operator event. Nothing remembers that the store never got this outcome, so the durable record can stay stale or be missing for good.

I'll copy the record before it is overwritten. I'll keep that pre-refusal copy only when the requester is gone and the copy's state is "withdrawn", because such a requester received nothing and the withdrawal is the true outcome. Otherwise I'll store the refusal, since that is what the requester received. I'll drop votes from the copy, push it onto unrecorded_, and set next_rewrite_ to now plus kRewriteEvery, but only when no deadline is set and no rewrite is already running, so repeat failures don't keep pushing the retry back. The rewrite loop that drains unrecorded_ still needs writing or checking. Tests should cover a refused requester that is still present, a withdrawn one that is gone, and the timer being armed only once.